Several test files each carry their own helper for answering a modal dialog once it is on screen. One copy closes a leftover dialog with Esc and another rejects it. Tests should share one way of answering modal dialogs so the copies stop drifting apart and new tests reuse it.

In this ConfirmDialog test, an anonymous-namespace whileShown takes the dialog and a std::function. It queues a zero-delay singleShot, waits for the window to be exposed, runs the action, and presses Esc if the dialog is still visible. The settings test has a near copy that calls reject() instead. The program fixture and the restore-dialog helper poll QApplication::activeModalWidget() on their own timers. These are four variants of the same job. A shared header, ModalAnswers.h, with answerNextModal and answerEveryModal templates on the dialog type, lets each test state only what it does with the dialog.

Here I include that header and drop the local helper together with the functional include. The test bodies still need a look so their calls match the shared helpers. One edge case matters: if an answer leaves the dialog open, the test must not hang. I need to confirm that the shared helpers still close or reject a leftover dialog, as both old copies did. The existing yes/no tests should pass unchanged.